The iTunes settings page declares its checkboxes as very long single-line aggregate initializers. These are wrapped in a directive that turns the formatter off, because they only stay readable when columns are hand-aligned. The lines run far past any sane width, diffs on them are noisy, and every edit means re-padding a whole column. I want these control declarations in a form the formatter can handle, with each row short enough to read and review. The same approach should go across the other settings pages. Every control must keep exactly the position, size, caption, tab page, tab order and preference binding it has today.

Right now kControls is an array of LayoutRow built with designated initializers. Each entry sets make, name, left, top, width, height, caption, parent, page, tabIndex and binding on one line. Whitespace padding lines those fields up into columns, and a "clang-format off/on" pair keeps the formatter from collapsing the padding. All seven entries here are CFCheckboxXPN controls parented to "tabiTunesSettings". Four sit on page 0 and three on page 1. The binding comes from the local Key helper, which takes a key string, a ticked default and an optional inverted flag.

The designated-initializer form only works visually when it is hand-aligned, so the file has to opt out of formatting entirely. Adding a control or renaming one shifts the alignment of every other line. A one-field change then shows up as a whole-table diff. The other settings pages have the same shape, and the Mail and Dashboard pages add fonts, alignment, text colour and label indices, which makes their lines even wider.

I'm replacing each entry with a small chained builder: Row<CFCheckboxXPN>(name, left, top, width, height), then .Caption(...), .In(parent, page), .Tab(index) and .Bind(...). The geometry goes in the constructor because every control has it, and the optional pieces become named calls. The result formats naturally one call per line, so the clang-format guards can go. I considered just letting clang-format wrap the existing designated initializers. That yields ragged multi-line braces, and it still forces every field to be written in declaration order. Designated initializers also can't express shared defaults as cleanly as a builder that starts from a default-constructed LayoutRow. Row and its setters have to exist in the shared layout code. The setters should return the row by value or reference so the chain works in a constant array initializer. Other pages also need setters for font, index, text alignment, multiline, bold and text colour, but this page only uses the four above.

The main risk is silently changing a value during the rewrite, so I'm carrying each field across exactly. chkiTunesShowLinks stays at top 130, page 0, tab 0, even though it is listed fourth. The array order does not follow tab order, and I'm keeping the existing order rather than sorting, in case anything iterates the array and depends on it. chkiTunesEnableGenius keeps Key("disableGeniusSidebar", true, true) with the inverted flag, and chkiTunesStoreLinksInverted stays on page 1. The width of 400 and height of 18 are the same across all rows and stay that way.

Fields not set through the builder have to come out the same as fields omitted from the designated initializer. That means the builder must start from value-initialized LayoutRow defaults, not something of its own. For example, a checkbox row should still have no font and no index. The make field has to be set by Row<T> to Make<T>, matching what the explicit .make = Make<CFCheckboxXPN> did before.

For testing, I'd check that kControls still has seven entries. For each entry, I'd check that name, geometry, caption, parent, page, tabIndex and the binding's key, default and inverted flag match the previous values. I'd also check that make builds a CFCheckboxXPN and that untouched fields equal a default LayoutRow. Building the settings page and confirming each checkbox appears on the same tab at the same spot, in the same focus order, would catch anything the field comparison misses.